A PostScript or PCL print file opened with pgopen is written under a temporary name until pgclos renames it into place. Today nothing marks that temporary as in use. Another session's clean-up of leftover replacements decides by the process id in the name, and that id can belong to another machine or another process-id space. Such a clean-up can delete a print file while it is still being written. The temporary should count as in use for its whole life, from open to close.

Today pgopen calls create_replacement for the target with a ".ps" or ".pcl" suffix and keeps only the name. The file is then written and renamed at pgclos. remove_dead_replacements in another session sees only a ".tmp-<pid>-…" name, and if it judges the pid ended it deletes the file. A pid is not proof across hosts or pid namespaces. A lock on the open file is, and create_replacement can probably already hand back a locked descriptor. So I'll have pgopen ask for that descriptor into a new temp_fd_ on PlotDevice. pgclos closes it once the file is written or removed. The PlotDevice destructor closes it too, in case the device goes away some other way. render_png gets the same treatment for its own temporary. pgclos will also return whether the file was written, because callers stopping a run need to know that.

The test opens each print type ("colour.ps/CPS", "mono.ps/PS", "laser.hp/HJ") and draws with pgenv, then finds the ".tmp-" file. It hard-links a second name to it carrying an ended process's pid. Because a lock belongs to the file, not the name, remove_dead_replacements must leave that link alone while the device is open. After pgclos the target must be non-empty, and the stale link must now be removed, giving a count of 1.